The view test sources do not build reliably when several of them are compiled together in one translation unit. The picking tests pull the whole `ViewGallery` namespace in at file scope, and the chart window tests do the same with `ChartWindow` inside their anonymous namespace. Both namespaces appear to define constants with the same names, such as `kOriginE`, `kOriginN` and probably `kGround`, so an unqualified use becomes ambiguous once the files meet. Each test file should say exactly which helpers it means, so that it compiles in any grouping and the tests behave exactly as before.

The picking test file opens with `using namespace ViewGallery;` and then refers to `kOriginE`, `kOriginN` and the `ViewGalleryFixture` base without qualification throughout. It uses them in the `Picking` fixture's waypoint helper, in the route, sail line and boundary setup, in the EBL and vessel-point test, and in the AIS stress test. The chart window tests use the same bare names, but they come from `ChartWindow`. Each file compiles on its own. The trouble starts when sources are combined into one translation unit, which is probably a unity or jumbo build. A using-directive reaches everything after it in that unit, so `kOriginE` then resolves to two different constants and the compiler rejects it as ambiguous.

Moving the directive into the anonymous namespace does not help. The chart window files already do that, and an unnamed namespace is shared by everything in a translation unit, so the directive leaks in the same way. I considered using-declarations for the few names each file needs, such as `using ViewGallery::kOriginE;`. They have the same flaw: two files declaring the same name for different entities in the same shared scope is a hard error. A namespace alias is shorter to write, but the alias name itself can collide in the same way. Renaming the constants in one of the namespaces would spread the change into the shared fixtures and every file that uses them. Writing the qualified name at each use is verbose, but it is the only option that cannot clash, whatever set of files ends up together.

In this file that means several changes. The `Picking` fixture derives from `ViewGallery::ViewGalleryFixture`. The `MakeWaypoint`-style helper builds its `GridWaypointDef` from `ViewGallery::kOriginE` and `ViewGallery::kOriginN`. Every position in the route, `SailLineDef`, `CBoundary`, `CEBL`, `TrackingPointDef`, `CGps` and `AisTargetDef` setup gets the prefix. The lambda in the stress test that adds the newcomer target is easy to miss, and it needs the prefix too. Names inherited from the fixture, such as `view`, `Cursor` and whatever `PickingStress` gets from its base, come through the class and need no qualification. I still need to check what `PickingStress` derives from, and make sure no other bare gallery symbol is left elsewhere in the file.

The same sweep has to cover the sibling files. The gallery objects test also uses `kGreen`, `kRed` and `kBlue` from `ViewGallery`, while its own file-local `kYellow`, `kMagenta` and `kCyan` stay bare. The grid view paint tests should alias `GridViewPaint` straight to `ChartWindow::ChartWindowFixture` and qualify `kGround`. The menu tests should qualify `Messages` along with the origin constants. Any file-local constant in an anonymous namespace could still clash with another file's, so I should check that the local colour names are unique across the tests that get combined.

None of this changes any value or any behaviour. The offsets, cursor positions and expected indices all stay the same, and only name lookup changes. The edits are mechanical, so the main risk is a reference I miss, and the compiler will report any such miss as an undeclared name.

For verification, the real test is that the test target builds both ways: each file compiled separately, and the files grouped together the way the combined build groups them. The existing picking, paint and menu tests should then pass with the same assertions, since their expectations do not change. I should not need new test cases. A build configuration that keeps combining these sources is what will catch the next file that reintroduces a file-scope using-directive.